The trial-balance preview benchmark reserves far more memory per account than a build now uses. As a result it skips sizes that would actually fit on an ordinary machine, and its header comment gives an outdated per-account figure. The estimate and the comment should reflect today's cost. The benchmark should also measure an intermediate size between 20,000 and 100,000 accounts, so the scaling curve shows more than a jump.

BM_TrialBalancePreview estimates the memory a build needs as accounts times 150 KiB, converted to MiB. If that estimate is more than half of AvailableMiB(), it calls SkipWithError with a "needs about … MiB, … MiB free" message. The file header repeats the 150 KiB figure as the cost of holding each repeated row as XML. The registered arguments are 10,000, 20,000 and 100,000. Building rows now costs about 75 KiB per account, probably because of the XML work that reads all attributes of a node at once and copies selected attributes into a new element in one call. So 150 KiB overstates the need about twofold and causes needless skips at the large sizes.

I'll change the constant in `needed` to 75.0 and change the header to match. I'm keeping the half-of-available guard rather than dropping it: the per-account figure is rough, and the other half leaves headroom for the process itself. I'll also register 40,000 so there is a point between 20,000 and 100,000. The header's "over 10,000 and 100,000" wording becomes "10,000 to 100,000" to describe a range. There is no test for this beyond running the benchmark. The check that matters is that peak resident memory, already reported as a counter, stays near 75 KiB per account. Otherwise the estimate needs to move again.